The Postgres prepared-statement helper sits in the introspection module, but it is really engine-level plumbing. It borrows libpq helpers from a shared session-I/O header that also holds the MariaDB loops. Introspection, tests and other callers should get it from the Postgres engine code instead, so each database's client-library code stays in one place.

Today the header declares `PgPreparedQueries` in `quarvel::introspect`. It includes "introspect/rows.hpp" for `Row`, `Cell` and `Request`. Its implementation calls `session_io::pg_flush`, `pg_next`, `pg_rows` and `PgResult` from the shared session-I/O header, and errors come from `connections::pg_error`. That shared header mixes libpq and Connector/C, which is what we want to split up. I'm moving the class into `quarvel::engines::postgres`. With the namespace already saying "postgres", the `Pg` prefix is redundant, so it becomes `PreparedQueries`. The row types now come from "engines/rows.hpp", and the doc comment can say plain `Error`.

Behaviour must not change. The constructor still takes a connection and a wait limit. The destructor still deallocates only when the transaction status is idle or in-transaction. Statement names keep the "quarvel_introspect_" prefix, so nothing visible on the server changes. Callers need updating: the introspect `inspect` switch and the live Postgres test now use `engines::postgres::PreparedQueries` and `engines::Request`. Other users of the old include path probably need a search too. The existing live batch-failure test should keep passing unchanged apart from the names, which pins down the behaviour.